Writing HDF5 output needs too much memory on large runs. Every element of every operator has to be computed and held first, and then the whole file is built in memory before anything reaches disk. Big bases can run out of memory even though the elements themselves could just be written out.

The HDF5 output should be written as elements are computed, with memory bounded per operator. Small operators should still come out as plain, exactly sized datasets. Optional compression is wanted. A failed write should report the system's reason, such as a full disk, and not HDF5's long internal dump. Output to a pipe must keep working.

Today `write_hdf5` takes a finished `ComputedRun`. It opens an HDF5 file on the core driver with no backing store and writes every set's attributes, basis and operators. `write_operator` copies `op.elements` out one column at a time into `row`, `column` and `value`. The code then flushes, pulls the file image into a vector and hands the bytes to `AtomicFile`. The file system only sees ordinary writes, which is why failures were reported like those of any other output. The cost is that the complete element lists and a complete file image are in memory together. The element computation is moving to push results through an `ElementWriter` as they are found, so HDF5 needs a writer of that shape. Keeping the core-driver approach would defeat the point of streaming.

I'll make an `Hdf5Writer` that implements `begin_set`, `start`, `emit`, `end_set` and `finish`. Each operator gets an object that holds its group, its pending rows, columns and values, and a count of what is already written. When the pending count reaches a fixed chunk size, the object creates extendible chunked datasets on first use, extends them and writes a hyperslab at the current offset. Memory per operator is then bounded by one chunk of each column. I considered staging into a spill file and writing plain datasets at the end. But HDF5 already has unlimited-dimension chunked datasets, and those are also what deflate requires, so adding compression costs only one property call.

Small operators matter because most operators are probably small, and chunked layout adds overhead and changes how readers see the file. If an operator finishes before its first chunk was ever flushed, I write it plain at its exact size. The exception is when deflate is on and there are entries: deflate needs chunking, so I use a single fixed-size chunk of exactly the entry count. An empty operator takes the plain path with zero-length datasets. An operator that lands exactly on the chunk size has already created its growing datasets, so `finish` calls the flush with zero pending entries, and `write_part` must return early on a zero count. `entries` moves from the group's opening attributes to `finish`, because only then is the count known.

For the file itself, I'll ask `AtomicFile` to hand over a temporary path and let HDF5 create the file there directly. When no path comes back, the target is presumably a stream that cannot be written at random places, so I keep the core driver and write the image at `finish`. Since HDF5 now meets the file system itself, a full disk surfaces through its error stack. That stack buries the reason among buffer addresses and sizes, so `hdf5_cause` will pull out the text after `error message = '` and prefix it with "cannot write: ".

`begin_set` receives the computed set but looks up the matching stored set in `run_.sets` by number. It creates the set group and basis only once per set, so a set revisited does not collide with its own group. `write_hdf5` stays as the entry point for stored runs: it builds the writer with no compression and replays through `write_stored_run`. The compute driver needs a factory, `make_hdf5_writer`, that takes the deflate level. The header also needs a look for the new declarations.

Tests should cover several cases. Operators with zero entries, with fewer than a chunk, exactly one chunk, and several chunks plus a remainder must read back identical values and the correct `entries` attribute. The small ones must be contiguous and exactly sized. Deflate should be checked on both paths. Output to a pipe must still produce a valid file. Where a size limit can be imposed, a failing write should give a one-line message naming the system's reason.